Deleting a directory tree that is being changed by someone else at the same time is dangerous today. The deep-tree walk cannot keep a handle open for every level, so if a directory is moved out of the tree mid-walk, the walk can climb back up into the wrong place. It can then take an unrelated directory of the same name for the one it left and remove it. Deleting a tree must never touch anything outside it. If the tree changes under the walk, it should stop, report the in-tree directory it was working in, and leave errno set to ENOENT.

The tree functions are built to handle trees deeper than a path can name, with only `kDescriptors` (64) descriptors available. So the walk cannot hold one descriptor per level. It probably goes back up with something like "..", trusting that the parent it reaches is the directory it came down from. That trust breaks if a directory is renamed away while the walk is inside it. If tree/x/y becomes out/y, climbing from y reaches out, not tree/x. From there, going by name, the walk can land on an unrelated x that only looks like tree/x, and start deleting it.

My fix is to check on every ascent that the directory reached is the one recorded on the way down, for example by comparing the device and inode noted when descending. When they differ, `DelDirTree` gives up. It returns the in-tree path of the level it was in and sets errno to ENOENT, because the directory it expected is no longer where it was. I prefer this to re-opening the path from the root, which fails for the very trees this code exists for, and to quietly skipping, which would hide that the tree changed.

A test cannot race a real walk reliably, so the walk needs a seam. I plan an internal overload of `DelDirTree` in a `detail` namespace, declared in an internal paths header. It takes a callback that receives the running count of directories. The public signature stays unchanged, and the test can rename y at an exact moment. The test also reads `fs::` more cleanly with a namespace alias, so I will switch the existing `std::filesystem` uses over to it.

The test builds tree/x/y plus out/ and an empty x/ beside the tree. It moves y when the count reaches 3. It then checks that the result is "tree/x/" and that errno is ENOENT, captured right away before any assertion can change it. It also checks that both the outside x and tree/x still exist: nothing outside was touched, and the walk stopped instead of going on to delete tree/x.